When a path or VM option contains characters that the thread's ANSI code page cannot represent, the launcher still converts it lossily and hands it to the runtime. That covers the library path it builds, the configured VM options and the splash image name. The runtime then gets a path with substituted characters, so it fails in confusing ways or reads the wrong file. The launcher should pass such text only when it converts exactly, or in a form that still names the same file. Otherwise it should stop and say why instead of starting with garbled options.

Today `prepareRuntimeEnvironment` builds the library-path option as wide text and returns `toThreadAnsi` of it. `assembleVmOptions` does the same for every option through `services.toAnsi`. That conversion never fails: characters missing from the code page are replaced silently, and nothing knows the result is wrong. I want a conversion that reports loss. `toThreadAnsiExact` asks `WideCharToMultiByte` for no best-fit mapping and checks whether a default character was used. Because a UTF-8 code page rejects those arguments, it falls back to the plain conversion when the call fails without using a default.

Rather than duplicate the fallback logic at each call site, I bundle it into `NarrowingServices` via `runtimeNarrowing(trace)`: the exact conversion, `shortPathOf` for the 8.3 form, and the trace. `narrowOption` applies it and probably tries the exact form, then the short path, and returns a failure when neither works. Both the library path and the VM options go through it. That means `prepareRuntimeEnvironment` now returns `Expected<std::optional<std::string>>` and takes a `Trace`. The "no library path" case stays an empty optional, distinct from a failure. `VmOptionServices::toAnsi` becomes `Expected`-returning, and the assembler returns the first failure. The test fixture and the fuzz harness need their lambdas rewrapped. In the launcher, a library-path failure ends the start with its exit code. A missing class path still continues as before, but any other assembly failure now ends the start. The splash is handled locally: if neither form converts, or the result is empty, it returns false so the launcher draws the splash itself.

Tests should pin down several things. An option with an unrepresentable character and no short name must yield a failure, not a substituted string. A short-path fallback must be used when one exists. The absent-library-path case must still produce no option. The missing-class-path failure must still let the VM start.